When the journal of handled mail cannot be written or flushed, a forwarding pass only notes it in the trace and goes on, and it still deletes mail from the server. A crash after that can forward the same mail again, or the mail is gone with no record that it was handled. Deletion also goes by message position from the pass, so mail whose deletion was cut short is never retried. If the list of handled mail is lost, everything on the server would be forwarded again. Journal failures should stop the pass visibly, before anything is deleted. Deletions owed should survive until the server confirms them. A lost list should not cause mass re-forwarding.

Today `RunAccountPass` calls `core_.journal().Record` after a relay is accepted. If that fails, it writes a `****` line with `core_.Trace` and continues. The `Release` guard and the flush before `DeleteForwarded` treat a failed `Sync` the same way. So the pass can reach DELE for mail whose handled state exists only in memory, and the user sees nothing unless they read the trace. The deletion condition is positional as well: `delete_after_forward` with `message_count != 0` and `first_index < message_count`. A pass whose deleting session failed leaves nothing behind that tells the next pass what it still owes.

I want one place that turns a journal write result into a user-facing error. That is `JournalFailed(k, written)`. It does nothing when the write succeeded. Otherwise it sets an error status and records info that includes `journal().last_error()` and says the pass stops and nothing is deleted. Returning a bool lets the call sites stay short. In the message loop a failure sets `journal_failed`, and the loop then takes the same exit as `r == 0`: `ForgetUnfinished(k, p + 1)` and return. That exit comes before the deletion block. The flush before `DeleteForwarded` returns early on failure too. The `Release` destructor keeps dropping retrieved mail but now reports through the same helper. To reach the pass's private members it holds the pass itself and `k`, not the core and protocols.

For UIDL accounts, deletion becomes a debt recorded by ID. When mail is handled and `delete_after_forward` is set with a deletable result, I put its ID in `st.owed` and journal it with `RecordOwed`, but only if the handled record went through. A later pass then sees the debt even if this pass dies between the journal write and QUIT. `DeleteForwarded` lists the IDs again and matches them, so the deciding condition changes. For UIDL accounts a session is due when `owed` is non-empty, or when `delete_all_mail` is set and there is mail. No-UIDL accounts keep the positional condition. I considered keeping the position-based check for everyone, but it cannot find mail owed from an earlier pass, and positions can move.

The lost-store case comes from the loader. When the store cannot be read, the mailboxes are marked `ids_lost`. The first pass for each account must then take what is on the server as handled rather than forward it again. `RecoverLostIds` does this. With UIDL it snapshots the current IDs. Without UIDL it opens a session, closes it, and sets `first_index` to `message_count`, probably the count the open just set. After that it saves the store first, then clears the flag, then journals `RecordFound` and syncs. Last it records an info line that gives the count taken over. `RunAccountPass` returns right after calling it, so that pass forwards nothing.

Edge cases: a cancellation or a failed connect before `SaveUidl` leaves `ids_lost` set, so the next pass tries again. If `SaveUidl` fails, the flag also stays set. Owed entries are still added to memory when the journal write fails, but the pass stops before deleting. I need to check that `MailboxState` actually carries `owed` and `ids_lost` and that `Clear` resets them. I also need to confirm that the journal's replay understands the new kinds.

Tests should cover these cases:
- Make `Record` or `Sync` fail at the `journal-written` point and assert that no DELE is sent and that the error info appears.
- Cut a deleting session after `after-dele` and check that the next pass deletes the owed ID even after its number has moved.
- Start with a lost store and check that the mail present is not forwarded while new mail afterwards is.
- Run the no-UIDL path through the positional deletion.